In the program editor window, and in the arrangement editor too, every label, frame, check box and option button sets the same design font on itself, even though the tab widget that holds the pages already carries that font. The repetition is noise in each helper, and it means the font is stated in many places instead of one. The controls should get the design font from the tabs, so that it is defined once and looks the same as before.

Today frmEditPrg's constructor sets ArialOf(FontPoints) on SSTab1. Each helper that builds a control then sets the same font again on the control it makes: caption on its QLabel, frame on its QGroupBox, valueLabel on its ValueLabel, checkBox on its QCheckBox, optionButton on its QRadioButton. Qt passes a widget's font down to its children. The pages sit under SSTab1, so the per-control calls add nothing. They only repeat the design font in five places.

I plan to drop the setFont call from each of those helpers and keep the single one on SSTab1, with a comment saying the page controls take their font from the tabs. The other choice, keeping the calls and dropping the one on the tab widget, would scatter the font again and leave any control made outside these helpers without it. One risk is a widget under a style sheet of its own. A style sheet that sets a font can break the inheritance. The arrangement editor's comment names such widgets, the M and S buttons and the picked fields, and gives them the font directly. I still need to check whether any control in this window has its own style sheet. ApplyDisplayPalette in valueLabel should also get a look, to confirm it sets no font that would stop inheritance. The same clean-up is going into frmEditArr.

A test should build the window, reach every page, and check that each label, group box, check box and radio button reports the design font's family and point size. Pages built lazily, when first shown or reached, matter most, since they are parented only once they are created.